The mixer's "+ Plug-in" button drops down a plain menu listing every scanned, non-blacklisted plug-in by name. With a real system that is dozens or hundreds of entries and no way to search, so finding a specific effect means scrolling a long flat menu. I want a proper picker instead. Typing a few words of a plug-in's name, maker, tag or format should find it. Enter should insert it into the selected track. It should also offer favourites and recently used shelves. The same picker should be reachable from the Track menu with a shortcut.

Today the vstButton in the MixerPanel constructor carries a QMenu that is rebuilt on aboutToShow. It walks app.rack().plugins, skips blacklisted ones, and adds one action per plugin that calls addInsert with an InsertChoice{false, uid, path}. If nothing is left it shows a disabled "No plug-ins (scan in the Browser)" entry. A menu has no filter and no memory, so it stops working once the scan returns a long list.

I'll replace the menu with a click handler that opens a separate PluginPicker window built from app.rack().plugins. The search, shelves and blacklist filtering belong in that picker's pure search function, not in the mixer. That keeps the mixer's part small. A new openPluginPicker method guards the two cases that need no window. If no track is selected (selected == 0), it puts a message on the status line and returns null. If the rack has no plug-ins, it returns null and says to scan in the Browser, which replaces the old disabled menu entry. Any open picker is closed before a new one is made. The pointer is a QPointer with WA_DeleteOnClose, so pluginPicker() reads null once the window goes away.

For inserting, the picker's onInsert callback calls executeAddInsert directly rather than addInsert. It returns false on failure, so the picker can stay open, and true after it refreshes values and detail and selects the new last row. It reads `selected` at insert time, so the track chosen when the picker is used is the one that gets the effect. Opening it as a public method also lets MainWindow add an "Insert Plug-in…" Track menu action on Ctrl+Shift+I. That action switches to the mixer tab, selects the track, then opens the picker. The header needs the new include and the picker member.

Tests should cover several things. Clicking "+ Plug-in" opens a picker that lists every scanned plug-in. Typing two name words in a different case and order narrows a long LV2 list to a few matches, with the right uid first. Return inserts it into the track and closes the picker. A favourite shows up on its shelf the next time. Separately, the search function should be checked against a small fixed list: any word matching any field, blocked plug-ins hidden, and shelves narrowing results, with recent ones listed newest first.